The collection classes for correspondents, members and the journal (agenda) each carry their own copy of the same plumbing: a combined modified flag, add and remove that mark the collection dirty, clearing, and reading and writing the list with a version header. The copies drift apart easily and every new collection needs the same boilerplate. I want one shared implementation of that behaviour, with the saved file format and the modified-flag semantics unchanged, so existing exercise files still load and save byte for byte.

Today TCorrespondants, TAdherents and TAgenda each derive from TModifiedClass and own a TListeItems member. Each one overrides IsModified to OR its own flag with the list's, and sets the flag in its add wrapper. TCorrespondants and TAdherents also have Vider, which clears the flag and frees the items, and Lire, which reads and discards a version integer, calls LireListe with a factory passing `this`, and then clears the flag. Their Ecrire writes a version of 1, calls EcrireListe and then FinEcriture. Apart from the item type and removal, the correspondent and member copies are the same code.

I'll add a container template over the item type that holds the list as FItems and provides Ajouter, Supprimer, Vider, Lire, Ecrire and IsModified. The factory needs the owner's concrete type to build an item, so each item class declares a TProprietaire alias for its collection. The container can then build items with the right owner pointer instead of each collection passing its own lambda. The public wrappers such as AjouterCorrespondant and NbCorrespondants stay as thin forwards, so callers don't change. TCorrespondants keeps its TExercice pointer, and SupprimerAdherent keeps its unregistering step before deferring to Supprimer.

I need to check a few edge cases. The shared Ecrire has to write the same version number, 1, that both collections wrote, and I still need to check what TAgenda wrote before. Removing at a bad index must return false and leave the flag alone. SupprimerAdherent used to return true whatever the list removal did, and now it returns whatever Supprimer returns. A file-level test should load and save an empty exercise from fixed bytes and compare the output exactly. It should also check that every collection is empty and IsModified is false after loading.